A transfer that moves data in many small writes restarts its idle timeout on every byte that arrives or leaves. That adds timer work to each write. The idle timeout should still cancel a transfer that goes quiet for the configured time, but without touching a timer on every write.

In `Start`, `CurlReply` makes a single-shot `m_idle` QTimer with the transfer timeout as its interval. `Touch`, called whenever bytes move, calls `m_idle->start()` each time the reply is not closed. For a reply that trickles in a byte per write, that reprograms the event-loop timer once per byte. I could throttle the restarts, but a cheaper fix is to arm the timer once and only record activity. I add a `QElapsedTimer m_lastMoved` to the class, which needs the include in the header. `Touch` then just restarts it while the reply is not closed.

When `m_idle` fires, it checks `m_lastMoved.elapsed()`. If less than `idle` has passed, it re-arms for the remaining `idle - quiet`. Only otherwise does it fail with `OperationCanceledError`. The cast to int is fine because that remainder is at most `idle`. I start `m_lastMoved` before `m_transport->Add(this)` so the first check measures from the start of the transfer. A test should pin down that a stalled reply still fails about `idle` after its last byte, and that a slow but steady one does not. The large-reply cap test writes a byte at a time, so it gets a far-off deadline to keep it about memory, not timing.